A volume map shown at a finer display resolution zeroes a voxel once the corners that are 0 weigh half or more. Today that weight is blended from fractional float weights, so a voxel that sits exactly on the half-way tie can land either side of it through rounding. Voxels then blank or keep their value in ways the resampling rules do not predict, and the plain and AVX2 row blends can only be checked against each other, not against the rules. Ties should fall exactly where the rules put them, at every resolution.

The row blend, blendValueRowBody, forms the value sum from w0 and w1 and forms the zero weight the same way: w0[a] * zero[lower[a]] + w1[a] * zero[upper[a]]. It then compares that weight with 0.5f and divides the sum by 1 - w. Both weights and the zero entries are fractions such as 1/3 or 2/3, which have no exact float form. A zero weight that should be exactly one half can come out a hair above or below, and the result flips between 0 and a divided value. The old test even fed in 0.49999997f as a zero weight, which shows how close to the edge these values sit.

The fix I want is to keep the zero weight in whole numbers. The caller passes per-voxel counts c0 and c1 in units of 1 / r along x, and zero[] holds integers in units of 1 / r^2, since the row has already been blended along z and y. The products then sum to a whole number of units of 1 / r^3, and the cell's full weight is total = r^3. The test becomes w + w >= total, which is exact, and the division uses 1 - w * inverse. The value sum keeps its float weights, because only the zero decision needs exact ties. I considered rounding the float weight or comparing against a small epsilon. Either would still leave the place where a tie falls up to the rounding, and whole numbers remove the question. All of this holds only while the products stay below 2^24, and the interface comment should say so.

The signature of blendValueRow therefore gains lowerCount, upperCount and total. That reaches the declaration, the plain and AVX2 wrappers, and every caller, which now has to build the counts alongside the fractional weights. The map fixtures also gain a voxel-by-voxel rule computation with integer corner weights. That needs a look so the display path and the rules agree.

The existing bit-for-bit test between the plain and AVX2 loops must be rewritten against the new signature. It should no longer sample at random fractional positions. It should lay out lower, upper, w0, w1, c0 and c1 the way the display does at resolution r: i = a / r and m = a % r, upper equal to lower when m is 0, and counts r - m and m. I run it at r = 3 and r = 7, two odd resolutions. At r = 7 the largest product is 7 * 49 = 343, well inside exact float range.

For edge cases, the zero values should concentrate on the interesting points: 0, r^2, r^2 / 2 and its neighbours either side, and 1. The rest are random whole numbers from 0 to r^2, which fall either side of the tie. Values keep the mix of tiny denormal-adjacent and exact zero entries. The pad entry at px - 1 holds value 0 with zero weight r^2, a fully zero corner. px is count / r + 2, so the last upper index, at most count / r + 1, stays within the row.

The test should pin down that the two loops give identical bits, including the extra guard element left at -1, for every length and both resolutions. Any failure should name the length and the resolution. Checking the tie against the rules themselves belongs in the fixture tests that compute the expected value voxel by voxel.